Updating the installed program today makes the old program the previous one before the new copy is even verified. Nothing is written then to take the unit back if the new program fails. The rollback record should be in place, and only once the copy is good, before the new program replaces the old one.

Today `installProgram` calls `keepPrevious` up front and then `copyVerified`. A failed copy has already moved the previous slot, and the trial is not tied to the rename. `copyVerified` itself verifies the temporary copy, sets its mode, then renames it over the target. It offers no point between "verified" and "renamed" where a caller can act. Doing the work outside would mean duplicating the temp-file handling. So I add two optional callbacks to the declaration. `beforeRename` runs after verification and permissions; a reason it returns stops the copy, so the temp goes and the old file stays. `afterFailedRename` runs when `::rename` fails, probably so the caller can restore the trial it wrote.

Both default to empty, so other callers stay unchanged, but they need a look. A test should check that a reason from `beforeRename` leaves the old file in place. It should also check that `afterFailedRename` fires only on a failed rename.